When saving or adding to a score file fails, the player sees why, but that part of the message is always in English. The translated sentence around it ("It could not be added to %1: %2.") gets a reason built as a plain English string deep in the file code. That includes our own phrases such as "there is no preferences folder" and "(it is a link to …)". The reason should be shown in the player's language wherever it is our own wording. The system's error text and any file paths inside it should stay exactly as they are.

Today every failure path in the file layer hands back a std::string. That covers replaceFile, the lock, ScoreStore::record, Saved::reason and problem(). The UI in score_lists then joins it into its messages, either as list->path() + ": " + problem() + "." or through its own fill with %1 and %2. By the time the string reaches the UI it is finished English text. Some of that text comes from the system, like "File too large" or "Permission denied". Some is ours, like "there is no preferences folder" and " (it is a link to " + path + ")". Paths are mixed in as raw bytes. The UI cannot translate it without knowing which pieces are which.

The cause is that the reason is flattened too early. A few alternatives don't work. Translating the whole string at the UI end fails because every reason that carries a path or system text is unique. Calling QCoreApplication::translate from inside the file framework would tie that layer to Qt. So I'll make the reason a value type of its own, fw::Reason. It keeps our wording apart from the system's words and the paths. It can give the plain English through english(), or render itself through words(), given a translator callback. The UI supplies that callback, translating our phrases in a "Reasons" context and leaving the rest alone.

The %-filling in score_lists moves into the framework as fw::filled, so reasons and the UI share one way of putting values into a pattern. The UI's fill becomes a thin wrapper, and its initializer_list include goes. The "path: reason." joining becomes one translatable sentence, "%1: %2.", since word order and punctuation around a path differ between languages. That also covers tellLoadProblems and the save failures.

The type change has to run through every signature. That means ScoreStore::record, lock, problem and problem_, and Saved::reason. On ScoreList it means addToFile and problem(). The framework's replaceFile and its lock must change too, though I still need to check each of their other callers.

In this test file every local that receives a reason becomes fw::Reason. The tests keep comparing it directly against text, such as EXPECT_EQ(reason, "File too large"), and stream it into assertion messages with << reason. So Reason has to compare equal to its English form and print as that. The store tests pin down the mixed case: "Permission denied (it is a link to " + secret + ")" must still read exactly so in English, and the path must come through byte for byte. The forked-process test needs english() for printf. The behaviour these tests already check must not move. A failed or size-limited write leaves the old file whole, and a failed sync counts as a failed save. They only now hold the richer type. A further test worth adding is words() with a translator that marks its input, to check that only our own phrases pass through it and the system text and paths do not.